The job-line parsing code has a couple of statements that run past the project's line-length limit and break from the formatting used elsewhere. Bring them in line with the shared style so the file reads consistently and formatter checks stay clean, with no change in behaviour.

In JobLines::parse, the line number and path handling works. It resolves the source to an absolute path and fills "output" either from BatchNaming::outputFor or from the absolute form of the given path. When JobSpec::fromJson rejects the object, it sets the "not a job" error. Two of these statements, the output insertion and the error assignment, are too long for the project's line width. Nothing is wrong with what they do. The same style pass is going through neighbouring sources such as the batch runner, the option parser and the naming helper, so this file should match them.

I only wrap these two statements. I break the object.insert call after its opening parenthesis and move the error string onto a continuation line that starts with the assignment. I do not split the message literal itself, so the text users see and tests match stays exactly the same. The conditional logic and argument order stay as they are. I see no reason to restructure anything here, for example by pulling the output choice into a local variable, because the goal is layout only. Existing parse tests should pass untouched, including any that check the error wording.